Two kinds of bad input get through parameter calls today. The first is a component count that doesn't match what the stream holds. The host then refuses its reordering without setting a status, and the data that comes back is in the wrong order. The second is a fit at an extreme but finite state, which can produce NaN or infinite coefficients that are then stored and used everywhere. Both cases should fail the call with a message naming the problem, and the existing parameter set should be left untouched.

Today describe_stream copies SAISST's indices but ignores SAIWSO[1]. That entry is the stream's component count, and it is the only count SAISAO and SAIASO accept. The flash path's components_known only checks that each component number lies within 1..DMS_NCOMP[0]. The single-phase stream procedure does no component check at all. So a caller passing an NX different from the stream's count gets a silent refusal from the host and misordered values. After fitting, neither path looks at the coefficients. sample_flash_model returns true as soon as the model is built, and sample_and_commit goes straight to commit_coefficients.

My plan is to record SAIWSO[1] in StreamIndices and move components_known next to describe_stream, taking the indices and n. That way the count comparison and the range check live in one place, and both the flash fit and run_stream_procedure can call it. A stream_components of 0 means the host doesn't say, so only a positive value that differs from n should refuse. The old version set status 4 and reported directly. The new one should go through refuse_call like the other checks here. I'll add coefficients_finite as well, which rejects the first non-finite value and names T in K and P in Pa as sampled. sample_flash_model needs the model name for that message, so its signature and its callers change. The single-phase path gathers the slot values before committing.

Tests should cover four cases. A mismatched NX should be refused when SAIWSO[1] is positive and accepted when it is 0. An out-of-range component number should still be refused. A NaN or infinite coefficient should fail with status 4, and the stored set should stay as it was.